The command line has no end-to-end check for sources that libsndfile cannot open, such as an ALAC track in an .m4a container. Such sources are meant to go through a decoder loaded at run time. What is missing is proof that `sonteva info` describes a file like this and that `sonteva convert` turns it into FLAC. The check should confirm that a lossless ALAC source converted with no resampling and no dither comes back bit-exact, so a regression in that path is caught.

The CLI tests cover the libsndfile path, for example the demo rendering to 24-bit WAV at 96 kHz. Nothing exercises a container that libsndfile refuses. I want a test that writes a real ALAC .m4a and runs the binary on it. The test should first run `info` on the file and assert that the summary line reads "take.m4a  48k / unknown / St / 0:00". It should then run a pass-through `convert` with `-r 48000 -b 24 -d None -f flac`, require exit status 0, and read back take_48k_24b_Sonteva.flac. ALAC is lossless, so every integer in both channels must equal toInt of the source at 24 bits. I use ASSERT in the loop so a mismatch stops at the first failing sample and reports the channel and index.

To make the comparison exact, the signal has to already sit on the 24-bit grid. The `exactly` helper currently lives in a resampler-specific support header. I'll move it into the shared test_files header so this test can use it. Writing the m4a needs FFmpeg-backed helpers, so I include a separate ffmpeg_files header for writeM4a and the codec and sample-format identifiers. That header probably also relies on TempDir. TempDir should therefore move into its own temp_dir header that test_files includes, rather than staying inside test_files.